The HUD test recorder logs text, icon draws, gauge levels and sounds, but it does not log the calls that blit the gauge sprites. Tests cannot check which sprite entries, position, levels, mode and options each gauge draw passes to the blitter. Recording those calls would let tests pin down gauge rendering directly.

Today the recorder header declares Drawings, GaugeCalls and Sounds, along with other records. Each is backed by a wrapper that logs a call and then forwards it to the real function. GaugeCalls only captures the float levels and position given to HUD_DrawGauges. Nothing records what reaches GFX_DrawGaugeSprite. So a test cannot tell whether the right base and fill entries, integer levels, mode or option bits were used. I'll add a comparable record holding the gauge record's x, y and four entry pointers, plus the three levels, mode and options. It gets a defaulted operator== so tests can compare whole expected vectors. The header now has to include gfx_sprite.h for SPR_Entry.

The wrapper copies the fields out of the record at call time rather than keeping the pointer, because the caller probably reuses or mutates that record. Like the others, the wrapper still calls the real blitter. It probably has to be hooked in the same way as the existing __wrap functions, which still needs a look. Clear must also empty the new vector, or calls left over from one test would leak into the next. Tests should check exact entry pointers and levels per call, in order.